At start-up the wave editor is drawn several times before anyone sees it. It is drawn for the new empty file, then again as the window takes its first sizes, then again for a file named on the command line. That is wasted work, and it can show as flicker. The editor should be drawn once, for the file start-up ends with and at the window's final size. If a message box appears during start-up (no sound, or a file that cannot be read), the editor should already be drawn behind it.

Main creates WaveEditor_Frm and then does everything else before the first guide tip. It installs the modules, starts the sound driver and opens any files from the command line. Each of these steps can trigger a full editor redraw, and every redraw before the last is thrown away. There is already an EditorDrawingHold that raises WaveEditorForm->DrawingHolds and redraws the displayed file when the last hold is released. At present it can only be released from its destructor, so I am adding an End() method with an Ended guard and letting the destructor call End(). That way a hold can be released early and is never released twice.

A plain hold scoped over start-up would be wrong. A modal box shown during start-up would then appear over an undrawn editor. So the start-up hold must release itself just before the first modal window. I am adding a one-shot BeforeNextModal callback, which ShowModalForm runs before exec or the test hook. It is a move-and-clear, so the callback cannot fire twice. A small StartupDrawingHold registers End() with that callback and clears it again on End and in its destructor. The destructor has to swallow exceptions: if Main is already failing, the editor simply draws on its next repaint. Main calls hold.End() explicitly after the command-line files are open and before ShowUserGuideTip, because the tip is itself modal and must see an editor that is already drawn.

Tests should run Main with a real wav. They should check that Repaints is 1 when the tip appears and that the drawn file is tone.wav. A later RefreshWaveView should change no pixel, which proves the first draw was already at the final size. A second test should pass a non-audio file and check that the MsgBox sees exactly one repaint, and the tip still sees only that one.